Dispatching or unbinding on an event observers object trusts that every entry in its internal callbacks list is a bound callback. That list can be reached from Python through the garbage collector's referent lists, so a foreign object placed there makes dispatch or removal misbehave instead of failing with a clear error. These should raise a TypeError. Deallocating deeply nested chains of callbacks and observers should not risk exhausting the C stack. The method docstrings should also give signatures that `inspect.signature` and `help()` can read, with `callback` shown as positional-only.

Today `op_dispatch` and `observers_remove` both start from `snapshot`, which turns the callbacks list into a tuple so that callbacks can bind and unbind while a dispatch is running. Neither checks what the tuple holds. The list is an ordinary Python list owned by the observers object. `gc.get_referents` hands it to Python code, and from there anything can be appended. The code then treats every item as a bound callback, so a stray object leads to undefined behaviour rather than an exception. The related code elsewhere already states this concern: the dispatcher's bound dict, and the reference list's properties, are both described as reachable through the collector and are being type-checked as well.

I'll make one checked snapshot function and have both consumers call it. It keeps the existing rules: a missing callbacks list, or one that is not a list, gives an empty tuple. Otherwise it copies the list to a tuple and verifies each item with `PyObject_TypeCheck` against `BoundCallbackType`. On a mismatch it raises through `raise_expected` and returns null, and both callers already treat null as an error. If `PyList_AsTuple` fails, the loop must stop and null must come back; keeping `cbs &&` in the loop condition handles that. Checking the snapshot, rather than each item where it is used, keeps the check in one place and covers everything the snapshot feeds. The function moves out of the anonymous namespace and takes a more specific name, probably so that other translation units can use it too; its declaration still needs a look.

The `callbacks` getter stays unchecked and returns the plain tuple. It only hands items back to Python and never reads them as callbacks. If it raised, someone inspecting a damaged object could not see what is inside it.

Deallocation currently recurses. `callback_dealloc` clears `func`, `largs` and `kwargs`, which can drop the last reference to another callback or observers object, and so on down the chain. I'll reduce each type's dealloc to a release function that only clears fields. Both types then use the project's `trashcan_dealloc` template, which the property types are also moving to. I take it to handle untracking, the trashcan depth limit and `tp_free`, but I should confirm that before removing those steps here. `observers_release` likewise just clears `callbacks`.

The docstrings use the form CPython parses into `__text_signature__`: `$self`, `/` before the variadic part where `callback` is positional-only, and the `--` separator. `bind` used to end its signature with `-> uid`, which does not parse, so the return note moves into the prose. `unbind`, `unbind_uid` and `dispatch` gain `$self` in the same way. The observable methods in the sibling file get the same treatment.

Tests should cover several cases. Get the callbacks list via `gc.get_referents`, append a non-callback, and check that `dispatch` and `unbind` raise TypeError while the `callbacks` property still returns a tuple containing that object. Build a deep nesting of callbacks whose arguments hold other callbacks, and observers that hold them, then drop it and check the interpreter survives. Check that `inspect.signature` works for `bind`, `funbind`, `unbind`, `unbind_uid` and `dispatch`, and that `callback` is positional-only where declared.